Several test files each carry their own copy of the fork-and-limit-file-size code that simulates a disk filling up part way. Some copies skip error checks on fork and waitpid. I want one shared test helper so these tests behave the same, are easier to write, and stay readable.

Today two test files each define a local with_file_size_limit taking an rlim_t, and two others inline the same steps by hand. The child process ignores SIGXFSZ, lowers RLIMIT_FSIZE, and runs the write. The parent then waits and checks the exit status. The local copies never check whether fork failed, so a failed fork would make the "child" branch skipped and waitpid's result unchecked. The inlined copies use ASSERT_GE on the pid but repeat a dozen lines each time.

I'll declare the helper once in the test support header, taking std::size_t so callers need no POSIX types, which is why the header gains cstddef and functional. The definition goes in the support source file. It returns -1 when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally. The comment should say that the child leaves through _exit, so the parent's exit handlers don't run. Then every caller switches to the shared helper. The explicit WIFEXITED assertion folds into comparing the code with 0, since -1 never equals 0 or 1. The existing tests on failed rewrites, marker files, streams and the splitter keep pinning down behaviour.